Selling back or clearing a decorated room refunds nothing for movable furniture placed off the grid, even though the player paid for it. Every bought item in the saved layout, off-grid furniture and bought variants included, should refund its catalogue price.

`PaidFor` looks up the level object named by the record and then its catalogue entry. If there is no level, no object or no catalogue item, it returns 0; for a missing item it logs "Decoration refund: no item". It also returns 0 for any `DECOR_PLACE_MOVABLE` object whose catalogue entry is `offGrid`. That exception is the bug: off-grid furniture is bought like any other, so the refund comes up short. The function's comment is also wrong. It says a variant record is only a look and no purchase, but that record names the catalogue entry that was actually paid for.

I drop the off-grid exception so that any record resolving to a catalogue item refunds its price. I also correct the comment. I am not adding a separate path for variants, because their record already names the paid entry. The placement code in the other file now stands a movable record only once, however many objects share the name, which matches a refund of once per record. The missing-item and null-level cases keep returning 0. A test should check that an off-grid movable item refunds its price, that a variant record refunds the variant's own price, and that an unknown name still gives 0.